A translucent clock is hard to read when I actually want to look at it, and with click-through on it receives no mouse messages at all. Add an option, in the right-click menu and in the settings dialog's desktop options, that makes the clock fully opaque while the pointer is over it. It should go back to its set translucency when the pointer leaves, and the choice should be saved with the other settings.

The main window file routes menu commands through the CommandRoutes table and ticks each option in InitMenuPopup from state_. It also tears down per-window resources in WM_DESTROY: it kills the timer and withdraws the click-through hotkey. A clock that lets clicks through never sees WM_MOUSEMOVE, so hover tracking cannot rely on window messages. I am using a low-level mouse hook. It is installed only while the option is on and ViewRate is below 255. The alternative the timer code suggests is polling, which I want to avoid. The opacity shown changes, but ViewRate does not, so the file and the slider keep the real value.

In this file I route the new menu command to HoverOpaque1Click and tick it from state_.HoverOpaque. In WM_DESTROY I unhook through StopFollowingPointer, because the hook's static callback reaches the form through a global pointer and must not call a destroyed window. The setting also needs a field, an ini key defaulting to 0, and a dialog checkbox. Tests should cover the key's section and default, reading HoverOpaque=1, and the dialog copying the checkbox back.